Reading a model text with very large lists (coordinates, weights, blend vectors, texture coordinates, and the index lists of polygons and lines) spends much of its time on memory rather than parsing. Each item is appended to its array one at a time, so a big list is copied again each time its array doubles. The fresh pages are also faulted in one by one. I want these lists stored with one exact growth of the target array, without repeated copying. The parsed result must stay exactly the same, including what is kept when a section fails partway.

Today readCoordinates, readWeights, readVectors and readTextureCoordinates clear their array and then call append for every item they read. readIndexList keeps one std::vector for the current line. It clears the vector per line, drops repeats, the closing duplicate and degenerate elements, and then calls list.append with that line's items. So every array grows item by item. For a list of millions of points that means repeated reallocation and copying. Each new region is then touched page by page as it is written. The item count can't be known before parsing, so a simple reserve up front isn't available.

My plan is to collect one list's items in a scratch block and then grow the real array once, to its exact final size. Growing once is done with a base-class setCount, then BtPrefaultForWrite over the new tail, then a memcpy. I write the scratch block myself rather than use a std::vector, because it sits on BtLargeBlock. Once large, that block can be resized by remapping instead of copying, and it doubles from a floor of 4096 bytes. It is reused from list to list: the parse opens a ScratchScope that publishes a thread_local pair of blocks, so the pages of the scratch are faulted in only once. A reader called on its own outside a parse gets blocks of its own. An index list needs two blocks at once, one for values and one for starts. Running out of memory stays fatal through BtArrayAllocationFailed, as it is for the arrays themselves. A total above 0x7fffffff items is fatal too, since the count is an int. The memcpy path requires trivially copyable item types, so I assert that. I call setCount qualified as BtArray<T>::setCount, probably so the base growth is used on the BtDArray targets.

The behaviour on errors has to be kept. The simple readers used to leave every item appended before a failure in the array. So each one now flushes its collector on every return, through a small done lambda or, in readCoordinates, its single exit, whether it succeeds or fails.

For index lists there are two things to keep. First, a line that fails inside readItem never reached list.append before. So I truncate the values back to the line's start before flushing, and only complete elements survive. Second, readPlainIndexLine now writes straight into the shared collector, which also holds earlier lines. When it gives up on a line it must take back what it pushed for that line, as the old items.clear() did. Its repeat check can no longer look at back(), because back() may belong to the previous line. It tracks the last value in a local that starts at 0, which is safe because a plain index is never 0.

In readIndexList itself, the closing-duplicate test compares the line's first value with the collector's back. A degenerate element is truncated away. A kept element pushes base plus the running values count into starts, where base is the values count the list already had. I still need to confirm that this matches what BaMDIndexList::append did to starts: that starts holds one end offset per element, and that its element type really is unsigned long. The static_assert needs to pass for BaMDTVertexIndex as well.

Tests should check that results match the old readers item for item. That covers plain and full-reader index lines mixed in one list, repeats, closed lists whose last index equals the first, a single-index line, degenerate elements, and a failure mid-line and mid-section for each reader, checking what was kept. It should also cover several lists in one parse sharing the scratch, a reader called alone, and lists large enough to pass the 4096-byte floor and the 64 KiB prefault threshold, so both growth and prefaulting run.